Our tests stand in for a logger box with two unrelated fakes, one for the data port and one for the utility port. A test cannot put both ports on the same box, so a mixed test cannot be written. The utility fake also lives in a namespace called `testing`. Inside our own namespace, that name reads almost like GoogleTest's `::testing`, and the two are easy to confuse. We want one fake box that serves both ports and sits in the testkit namespace, so that utility-command tests use the same box as everything else. No test expectations should change.

The utility-command tests build a `FakeUtilityBox` from the loopback peers header. They pass it the loopback address and, optionally, a banner as a constructor argument that defaults to `testing::kBoxBanner`. They read its port with `Port()`, install a responder with `SetResponder`, and check what it received with `Lines()`, `WaitForLines`, `WaitForConnections` and `WaitForDisconnections`. The fixture class in this file derives from `::testing::Test` while also writing `testing::Acknowledge` and `testing::kCloseConnection`. Inside `tessamer`, those last two resolve to our own `testing` namespace, not GoogleTest's. It works, but the same word means two different things a few lines apart.

The data-port fake, `testkit::FakeBox`, already exists. Its header is being reworked so that one box carries both ports. The utility port greets each connection with a banner, hands each request line, line end included, to a responder, and sends back what the responder returns. By default it returns the box's acknowledgement. Keeping a separate utility fake next to that would mean two classes doing the same socket work. It would also still leave no single box with both ports. So I move this file, and the other utility-port tests, onto `FakeBox` and drop the `testing` namespace for `testkit`.

On the combined box, every utility-port operation needs its own name, because the plain names already belong to the data port. `Port()` becomes `UtilityPort()` and `SetResponder` becomes `SetUtilityResponder`. Likewise `Lines()` becomes `UtilityLines()`, with `WaitForUtilityLines`, `WaitForUtilityConnections` and `WaitForUtilityDisconnections` for the waits. The banner no longer fits the constructor, since the constructor now describes the whole box. It becomes a setter, `SetUtilityBanner`. In `Open` I construct the box, then set the banner, and only then create `CVellumetricUtility` and call `Connect`. The banner must be in place before the first connection is accepted, or the greeting would go out with the default.

One edge case matters most: `Open("")`, the box that greets with nothing. `ZeroCommandFormDependsOnTheBanner` relies on it to get `MissingBanner()` and the `GY` form of the zero command. With the setter, an empty string must still mean "send no banner" and must not fall back to the default. I need to confirm that in the box. Threading is another edge. The responder now runs on the box's single socket thread, which serves both ports, so a responder that blocks holds up the whole box. The gated relay tests block on purpose, and their gate opens before the box is destroyed, so they should still be let go. The connection counts in `EachCommandOpensAndClosesItsConnection` must count utility-port connections only. That is why the wait names carry "Utility".

Beyond this file, the viewer relay tests and the utility connect tests need the same renames. The relay test ends up including the fake box header twice after swapping the include, which is harmless but worth tidying later. The `CachedConnectionTo` helper there takes a `const FakeBox&`, so `UtilityPort()` has to be callable on a const box. Whether the old loopback peers header can go entirely still needs a look.

Every assertion should keep its exact values. That covers the lines received, for example "GS 12 3.5000\r\n" and the 511-byte `GC` request. It also covers the captured acknowledgement text "Extended Command done 9\r\nDone\r\n", the error messages, and the connection and disconnection counts. If all of these pass unchanged, the combined box behaves on its utility port as the old fake did.